Three of the bounds tests for the curl HTTP client each build the same one-shot loopback server by hand. They fill a script with the answer pieces, set it to close after the last piece, start the server, assert that it started, and then send one request to a path on it. The repetition hides what each case actually varies: the answer, the transfer bounds, the path and sometimes the method. I want each case to state just those things in a single call, with the same checks on the result as today, so new cases are cheap to add and easy to read.

Today the transfer-coding test, the one-chunked-in-any-case test and the past-the-bound test each repeat the same six lines inside their loops. Each declares a RawScript, assigns answerPieces(...) to its pieces, sets holdOpen to false, constructs a RawAnswerServer from it, does ASSERT_TRUE(server.started()), and then calls send with some bounds, server.url() plus a path, and optionally a method. Only the status line, headers, body, bounds, path and method differ between them. The chunked test passes c.method. The other two rely on send's default.

I'll pull this into one file-local helper next to send. It takes the pieces by value and moves them into the script, plus the bounds, the path and a method defaulting to "GET". It keeps the server alive only for the duration of the call, which is all these tests need because the script closes the connection after the last piece. The helper can't use ASSERT_TRUE itself, because a gtest assertion in a function returning a Result doesn't compile, and it wouldn't abort the caller anyway. So when the server fails to start it returns Error::make with a plain message about the loopback server. Each caller already does ASSERT_TRUE(result.ok()) << result.error.text(), so a failed start still stops the case, and the text says why. That seems better than a fixture or a macro, which the surrounding code doesn't suggest. The same consolidation is happening in the process-starting helpers, where the execve argument and environment lists get one owner instead of being built twice, so the style fits.

One edge to keep in mind is lifetime. The server must outlive the request, and it does, because send runs to completion inside the helper before the server goes out of scope. The pieces are a fresh vector each time answerPieces runs, so moving them costs nothing and shares no state across loop iterations. The doc comment should mention that the method is GET unless a caller gives another one. Scripts that hold the connection open, if other tests use them, shouldn't go through this helper, because it always sets holdOpen to false.

No behaviour under test changes. The assertions on result.ok(), the status and the body after each call remain exactly as they are, so the existing cases pin down the same outcomes. All that matters is that every case still runs and passes through the new path, including the method case in the chunked test.